The benchmarks pick their own iteration counts: Google Benchmark keeps running each one until its timing settles. That is what we want for timings. But when we count instructions under callgrind, the total depends on how many iterations happen to run, so the numbers can't be compared between runs or machines. I want a way to make every benchmark run a fixed number of iterations, exactly once, by setting HOPLAR_BENCH_ITERATIONS=N in the environment. When that variable is unset, everything should behave as it does today.

Right now every benchmark in this frame and floor file is registered with just a name: floor/draw_sprite_800x600, frame/menu, frame/play_full_cross, frame/browser_20_rows, frame/results, the two name-entry ones, intro, instructions and credits. None of them sets an iteration count, so the library decides how long each one runs. Under callgrind that makes the instruction totals depend on whatever count the library picks for that run. Dividing by iterations afterwards only partly helps, because setup and the library's own probing runs get mixed into the totals.

The need is a single switch that pins every benchmark to N iterations. It should be driven by the environment, so the instruction-counting script can set it without rebuilding and normal timing runs stay untouched. The helper goes in benchenv, alongside write_full_list. It reads HOPLAR_BENCH_ITERATIONS and calls Iterations on the benchmark only when the value parses to a positive number. Anything unset, zero, negative or non-numeric leaves the benchmark alone. I declare it in bench_env.h, which then has to include benchmark.h for the internal Benchmark type. The comment there should say what the variable does.

I hook it in through Apply rather than writing a custom main that loops over registered benchmarks, because Apply is the library's own way to run a function over one registration. I also considered adding Iterations with a compile-time constant, but that would change normal timing runs too, which I want to avoid. Apply runs when the benchmark is registered, during static initialisation, so getenv works there. The variable has to be set before the process starts, which is what the script does anyway.

Every registration needs it, not just the ones in this file. The text and score benchmarks elsewhere get the same Apply, the score ones chained after their existing UseRealTime. The load benchmarks keep UseRealTime and their millisecond unit, and gain Apply too. That file doesn't include bench_env.h yet, so it needs the include. Any benchmark I miss would quietly keep an adaptive count and spoil the comparison, so I should grep for every BENCHMARK( afterwards to make sure none is left out.

One edge case is that atoi is called twice. That's harmless, but a huge value would overflow undefined, and I accept that for a developer switch. The FrameSeam benchmarks and the ones with SkipWithError still skip as before. A fixed iteration count doesn't change their setup checks.

To test it, run the binary with HOPLAR_BENCH_ITERATIONS=3 and confirm that every benchmark, including the load and score ones, reports exactly 3 iterations. Then run without the variable, and with it set to 0 and to junk, and confirm the counts are adaptive again. Under callgrind, two runs with the same N should give closely matching instruction totals.